Signing in is slower than it needs to be. Once activation returns the token, the catalog and usage requests are sent at the same moment. Over HTTP/1.1 the second request cannot share a connection, so it pays for new TCP and TLS handshakes, and those cost more round trips than waiting for the first answer would. The catalog and then the usage should go one after the other on the connection activation already opened. Agent detection should still run alongside them. If the catalog request fails, no usage request should be sent. The existing order of errors should stay as it is.

At present `sign_in` activates, then starts three `std::async` tasks at once: the catalog, the usage and agent detection. It waits on all three, and only after that does it read the results, so the first failure surfaces in the order catalog, usage, detection. Because the catalog and the usage are in flight at the same time, the client has to open a second connection for one of them. With TLS that is a full extra set of handshake round trips, which costs more than simply waiting for the catalog answer. The speed-up is largely an illusion.

My plan is to keep only detection on its own thread, because it needs nothing from the gateway. The caller's thread will then ask for the catalog and after it the usage. If the session keeps the connection that activation opened, both requests reuse it. I need to check that `GatewayClient` really holds a persistent session and doesn't open a new client per call. Otherwise the sequential requests gain nothing. The header comment should say "when the session keeps it" for that reason. I'll catch any gateway failure into an `exception_ptr`, wait on the detection future, and only then rethrow. That keeps the rule that the future never outlives the references it captures. The error order stays catalog, usage, detection: a catalog failure stops the usage request, and a usage failure is rethrown before `statuses.get()` can throw anything from detection. The documentation comment in the header has to change to match. It should drop "asks for the catalog and the usage at once" and "returns only when all three are done", and it should state that a failed catalog means no usage request.

The test file needs the most rework. The fake gateway currently holds both the catalog and the usage answers until the other two parts have arrived. Under sequential requests the usage would never arrive while the catalog is held, so the test would fail. Only the catalog should stay held, waiting for "detect", and detection in turn waits only for "catalog". That still proves detection runs beside the gateway requests, and it is what `TOGETHER_LIMIT`'s comment should describe. The usage handler no longer holds anything.

To pin down the new behaviour, the main test should assert two things: the catalog arrives before the usage, and all three requests came from one client port. So `arrive` takes an optional `req.remote_port`, and the fake gateway exposes the recorded `client_ports`. "detect" is called without a port, and the zero default keeps it out of the port list. The assertion requires exactly three ports, all equal to the first. If httplib's server reports `remote_port` reliably per connection, equal ports mean one kept connection.

The failure table's boolean `asks_beyond_login` no longer fits. The number of requests now depends on where things fail: 1 for a refused activation or a missing token, 2 when the catalog fails or returns non-JSON, and 3 when the usage or detection fails. I'll replace the boolean with `unsigned requests`. Detection should have run exactly once whenever more than one request arrived, since it starts once the token is in. The case where both fail gets renamed to say the catalog's error is shown and no usage is requested.

For edge cases I need to handle a non-JSON catalog body. With 2 requests, `read_tool_catalog` probably throws the `GatewayProtocolError` after detection is done. In that case the usage would already have been fetched, so the count is 2 only if parsing happens in `tool_catalog`. That depends on where the parsing actually lives, and I need to check it against the expected count.